The IMAP login returns only "capabilities or nothing". A caller cannot tell a broken session from a server that refused the password without checking the session's abort state separately. The login outcome should say which of the three happened: logged in, failed, or refused.

Today ImapLogin returns std::optional<ImapCapabilities>. An empty optional covers two different cases. In one, the conversation broke, a line was logged and Aborted was set. In the other, the server refused the login, which counts as a shortfall and still needs LOGOUT. Callers and the inner steps recover the difference by asking session.IsAborted() after the fact. AskCapabilities, TokenLogin and OAuthLogin in the implementation pass bools around and call AbortWith the same way. I am moving the declaration to net::LoginResult<ImapCapabilities> from net/login_result.h, and Pop3Login moves to the same type, so both protocols report the three outcomes alike. The header then no longer needs <optional>. I am not adding a bool or enum out-parameter, because that would keep the capabilities and the outcome apart.

Other changes follow. The implementation's steps return StepResult or LoginResult instead of bool. The walk in ImapWalk::Run takes .offer() for now. WaitForMail's result changes in step with this. Tests should check three things: a refused password gives refused and LOGOUT is still sent, a broken connection gives failed with its log line, and a success carries the post-login capabilities.